When a window title includes a name that is not valid UTF-8, such as a pattern name read from disk, the title can come out empty or broken. Joystick names have their own separate conversion with the same weakness. Today the app patches the title itself before handing it over.

The window layer should always show valid UTF-8. Any byte that cannot be shown should appear as the replacement mark, and the same should hold for device names. The whole program should use one UTF-8 conversion, so paths, titles and reports agree. The window source has grown to hold all the message handling too and should be split up.

Right now this one file does several jobs. It defines the thread's `WindowSystem` struct and `System()` in an anonymous namespace. It converts titles with a local `ToUtf8` that hands the raw wide string to `SDL_iconv_string` as UTF-32. It also holds all the message calls: `PumpEvents`, `PeekMessageW`, `GetMessageW`, `TranslateMessage`, `DispatchMessageW`, `PostMessageW`, `PostFromAnyThread`, `PostQuitMessage` and `DefWindowProcW`, plus `ToggleFullscreen` for Alt+Enter.

The title problem comes from how wide strings carry bytes that are not UTF-8. The shared `Utf8ToWide` keeps such a byte as a value in 0xDC80–0xDCFF, so that file paths survive a round trip. Those values are lone surrogates. iconv probably refuses them, and then `ToUtf8` returns an empty title. `MainWindow` works around this by swapping those values for U+FFFD before setting the title. The joystick `CopyName` runs its own iconv in the other direction. That makes three separate converters, and only one caller knows about the escapes.

I want one codec. `Utf8.h` moves from `framework/base` into `platform/window`, under the `platform` namespace, so the platform layer can use it. Every caller in framework, app, tools and tests then switches to `platform::WideToUtf8` and `platform::Utf8ToWide`. I will not make `WideToUtf8` itself replace the escapes. `FileFinder` and `StdFileReader` rely on it to give back the exact bytes of a path, and the FileFinder test with `\xdcff` checks exactly that. So I am adding a separate `ShownText` step for text a person sees. Titles go through a small `ShownUtf8`, which returns `WideToUtf8(ShownText(text))` and returns an empty string for null. `CopyName` uses `ShownText(Utf8ToWide(...))`, and `MainWindow` drops its own loop. `StartReport` currently narrows the name by truncating each `wchar_t`, and it should use `WideToUtf8` as well.

For the split, the message calls need `System()`, so `WindowSystem` moves to a `WindowSystem.h` in `platform::sdl`. Its destructor and `System()` stay defined here, so the single static instance and its teardown remain in one place. The destructor still destroys the SDL windows and quits video only if it was started. The message calls, `PumpEvents` and `ToggleFullscreen` move to `MessageCalls.cpp` with their behaviour unchanged. That file needs its own way to reach `Live`, probably through `System().windows.Live`, and the build list has to pick up the new source. The includes this file no longer needs go: `MessageQueue.h`, `SdlMessages.h`, `ThreadMessages.h`, `WindowRegistry.h` and `<cwchar>`.

Edge cases: a null `windowName` in `CreateWindowExW` or a null text in `SetWindowTextW` must still give an empty title, not a crash. An empty pattern name still adds nothing to the title. `CopyName` must stop at `MAX_PATH - 1` characters and always write the terminator, including for a null SDL name. Valid non-ASCII UTF-8 must pass through unchanged, and only the escape range should turn into the mark.

Tests should check that a window titled with a wide string holding an escaped byte reports a valid UTF-8 title with U+FFFD in that place. Valid UTF-8 names, such as an accented one, must come back intact, and a null title must give an empty title. The file-finder tests must keep passing, since they prove `WideToUtf8` still round-trips raw path bytes. The existing message queue and `DefWindowProcW` tests should pass untouched after the move.